The analysis tells the user what it found through callback text, and refused items carry a reason prefix in that text. The clean-up then reads those same strings back to decide what to skip, which items wait for a restart, and which service or folder is meant. Display text is doing the job of data. On top of that, a process is judged on a single image path even when several copies with different images are running. I want each finding to keep its verdict, and where needed its own target, next to the text it shows. The user should see the same text as today. The clean-up should act on the recorded verdicts and never re-read the display strings.

Today every analysis step turns its verdict into a string straight away. `Shown` and `ReportChecked` either pass the item through unchanged or wrap it with `SafetyGuard::Marked`, and the slot receives that text. Then `DirList` and the other work lists hold the same strings. Later, `SkipMarked`, `IsMarkedPendingDeletion` and `SafetyGuard::Unmarked` rebuild the verdict by parsing the strings. `AnalyzeShellLink` does this too: a listed folder that is marked but not pending deletion gets skipped. So every consumer depends on a text format meant for people. `AddOnce` on the shown string dedupes on the display form rather than on the folder itself.

I will record findings as structured values, each with an item, a state (allowed, refused, pending restart), a reason and an optional target. I will keep them per trace kind, and one `TQX::Report(kind, finding)` will store the finding and then call the kind's slot with `finding.Shown()`. The slot still gets the marked text, so what the user reads does not change. Everything downstream can then ask about state. I could have left the strings alone and made the marks harder to mistake, but the clean-up would still be parsing presentation. The bench's callbacks would also still need to undo marks. Keeping the data and deriving the text fixes both problems.

Processes need their own handling. `IsProcessRunning(name)` followed by `CheckProcess(name, ProcessImagePath(name))` judges one image for a name that may cover several instances. I will enumerate the running instances and allow the process if any instance is allowed. If all are refused, I report the first refusal's reason. A default-constructed verdict is allowed, so I use it as the "no refusal yet" marker. If nothing is running, nothing is reported. The clean-up has to ask again per instance, because only some of them may be the program's. Each instance should get its own line. Any instance that is gone by then should be reported as such instead of failing.

Services follow a similar pattern. The reported text is `ServiceTraceText(service)`, which is not a key, so the finding gets `target = service.name` and the clean-up looks the service up by that name. For registry items that exist but cannot be read, the code currently pushes a pre-marked string into the found list and then special-cases `IsMarked`. Instead I will push the plain item and note the view-spelled form (`MachineSpelling(shown, search_view)`) in a side list. Because `FoundInEveryView` returns items spelled per view, the comparison only works against the same spelling. Those items become refusals with the existing "存在但无法访问" reason.

`DirList` will hold findings, deduplicated by the bare directory. The shortcut step skips only `kRefused`, so folders waiting for a restart still count as the program's. That relies on `FileFinding` setting the pending state where the old mark did, which I still need to check. `pending_marks.h` drops out of this file. The clean-up file needs a skip routine that works on state, plus a "gone" report. The bench should collect from the stored findings and stop relying on callbacks. The engine also needs a way to clear findings between runs.

Tests should pin down three things. First, on hostile records, every process, core-file, folder and registry finding is refused, and its `Shown()` reads `<reason> item`. Second, the text the registry slot received matches the shown text of the stored findings, so display and data cannot drift apart. Third, install-path proposals are refused findings as well. The full analyse-and-clean run should select from the findings directly instead of from captured slot text.